RowFetchManyEx reads straight into the caller's buffer only for readers that decode nothing and have no CR that ends lines. A reader opened with UTF-16 decoding, with CR as a line end, or whose byte-order mark has not yet been settled always takes the slower path, which copies every line once more from the reader. These readers should get the same direct reads as plain ones whenever the buffer has room for a whole read. File offsets and line counts must stay exactly what single-row fetching reports, and the documented cost should describe the new behaviour.

Today `reads_direct` is true only when no failure is held and `reads_plain` holds, meaning no options at all, or options that have settled on plain bytes with nothing left in the raw buffer. `read_into_batch` leans on that. It calls `read_block` directly. After `keep_unfinished` it assumes the kept bytes stand for `r.dropped + r.count` bytes of the file. After each read it sets `file_bytes` to `rest`, which counts one file byte per byte of an unfinished line. Both assumptions break once text is decoded. A UTF-16 character is not one byte of the file, and leading CR or SUB bytes are not part of the row.

The wanted behaviour is for a batch to read decoded text straight into the host's buffer. I can drop `reads_plain` and reduce `reads_direct` to the held-error check, because `read_rest` has to report that failure first. A small `read_rows_into` can do one read into the host's buffer the way `read_rest` reads into the block: `read_text` when `r.text.options` is non-zero, otherwise `read_block` plus the `filled` update. The squeeze then runs over decoded bytes as before. I prefer this to decoding into the block and copying out, because that copy is exactly the cost the fast path exists to remove.

What has to become exact is the count of file bytes behind kept bytes. `keep_unfinished` already computes `file_bytes` from `r.file_pos`, `pending_bytes` and `offset_at`, so I will have it return that value instead of discarding it. One refinement matters. When the previous batch already left the kept bytes at the block's front, that state shows as position 0, count equal to `region_end`, and clean equal to count. In that case recomputing means walking the characters again through `offset_at`. So `compacted` will record `region_bytes`, and `keep_unfinished` will return it directly in that case, or 0 when nothing is kept. `start_reader` must zero `region_bytes`.

For the tail of each read, `file_bytes` must count the raw length of the line's bytes before they are squeezed, since the squeeze rewrites them in place. Leading bytes that a row never starts with must also be skipped. Those are CR and SUB, or only SUB when CR ends lines. That rule currently lives inline in `offset_at`. I will lift it into `dropped_lead` so that `offset_at` and `read_into_batch` share it. Then I compute `raw_length` over `rest - lead` bytes after the lead and before `Scan::squeeze`.

There are edge cases to get right. A CR LF can be split across two reads under CR-ends-line, leaving a lone LF at the start of the next rest. A UTF-16 character can be cut at the end of a read, and `pending_bytes` then holds its first bytes. A mark may still be undecided when the first direct read happens. A read can return nothing while kept bytes lie in the host's buffer, and then `keep_kept` must carry the right byte count back. The header's Cost paragraph also needs rewriting to say that direct reads apply to decoding readers too.

Tests should fetch the same files with RowFetchManyEx and with single-row fetches, then compare rows, line counts and the reported offsets after every call. The files should cover UTF-16 LE and BE with and without a mark, a UTF-8 mark, and CR-ends-line files with CR LF pairs across read boundaries. They should include lines longer than a read and batches that end mid-line, with buffers just above and below a whole read. One more test should check that a held failure is still reported before any direct read.